At the moment, starting the engine with more than 1023 custom functions fails with a generic std::invalid_argument. Nothing checks how many arguments each function declares. Now that the component's declared functions feed the engine's table at start, both problems should fail the start with the engine's usual database error and a readable message. A per-function parameter overflow should name the function. A failed start must leave the engine inactive and unchanged.

Right now Start checks one thing: whether parameters.Functions is larger than kMaxCustomFunctions. If it is, it throws std::invalid_argument with a bare message. kMaxCustomFunctionArguments (64) is declared but Start never enforces it, so a function with too many arguments goes straight into the table. The component layer now copies its TVELTRAFunctions collection into parameters.Functions on every activation, which makes this user-facing. The start should raise EDatabaseError, the engine's usual database error, not a standard-library exception type. I'll add two message constants next to the limits: one fixed text for the function count, and one with a %s slot for the function name. Start will then call RaiseDatabaseError with them. The checks must run first, before the startup hook fires and before any state is touched, so "inactive and as before" still holds.

The boundary is a strict greater-than in both checks: exactly 1023 functions or exactly 64 arguments is still accepted. The header comment on Start needs updating to match. The existing test that expects std::invalid_argument switches to EDatabaseError. I'd also add a test with one function of 65 arguments, checking the error, that the engine stays inactive, and that the startup hook does not fire.